In the command-line host's watch mode, every report entry is assembled by hand where it is raised. The call site passes a kind, a set of JSON members and a separate text line. The JSON and text renderings of the same event are written twice from the same values, and nothing keeps them in step. A change to one wording can silently leave the other behind, and the same error shape is copied across several steps. I want each kind of watch entry defined once, with both renderings produced together, and the report output itself unchanged.

Today WatchRunner builds its entries inline. A camera step that fails calls m_report->add with the kind "error", a JSON object holding "message", and a separate text of "ERROR: " plus the same message. That block appears almost unchanged in bindAll, twice in applySettings, in showRules and in pushFrames. showRules also writes a run-level "error" note when the rules SVG cannot be flushed. reportDiagnostics adds a "diagnostic" entry with the raw line in JSON and "plugin: " plus the stripped text. reportSummary builds a "summary" with events and objects cast to double, a sessionOpened flag, and a hand-concatenated sentence ending in "opened" or "did not open".

The root of the problem is that the JSON members and the human line are two free arguments at every call. Nothing ties them together, so copies can drift apart, and the summary sentence is the easiest place for that to happen. The same kinds of entry are also made outside this file: PluginSession notes plugin, engine and error entries, and ScenarioRunner adds step errors. A helper that is local to the watch runner would only move the duplication around.

So I am building a shared set of pure functions that each return one value holding the kind, the JSON fields and the text, built side by side from the same arguments. Here I need cameraErrorEntry for the per-camera failures, diagnosticEntry for plugin lines, cameraSummaryEntry for the summary, and runErrorEntry for the SVG write failure. runErrorEntry takes the message and the people-facing text separately, because other run errors, such as the "createNxPlugin refused" case in PluginSession, really do say different things in the two renderings. I considered deriving the text from the JSON automatically and rejected it. The text lines are phrased for people: a boolean becomes "opened" or "did not open", and counts are written with "event(s)". A generic formatter would change the output.

Several things need care. The SVG failure keeps both its message "cannot write " plus the path and its "ERROR: " text. The diagnostic entry must still carry the whole line in JSON but only the stripped text in the text rendering, so both go in. For the summary, cameraSummaryEntry takes int events and objects, while the old code cast bound.events and bound.objects to double for JSON and ran std::to_string for text. I still need to check what type BoundAgent uses for those counters, so that passing them as int does not narrow. The JSON numbers must stay numeric, not become strings.

Other code has to follow. The report needs add and note overloads that accept a single entry; I should confirm those exist or add them alongside. PluginSession and ScenarioRunner should move to the same builders, so that the shared kinds agree everywhere. Any helpers that become dead after the move should go, and includes should be trimmed.

Since the functions are pure, a test can call them without loading a plugin. For each watch entry it should check the kind, the exact JSON members and the exact text against what the inline code produced before. That means the "ERROR: " prefix on camera errors, the "plugin: " prefix on diagnostics, and both branches of the summary sentence, with the "event(s)" and "object(s)" counts written as before.